The statistics menu entry in the main window is greyed out, so users cannot open the statistical evaluations window. It should be enabled after startup, with the statistics window created and ready, so its analyses can be reached from the main window.

Right now the application test checks that the main window's statistics entries, MStatistik and TStatistik, are disabled along with TKalender, TTippcenter and MInfo. That matches the present state, where no statistics window is created. I am now wiring TFStatistik1 into the Application. It is created after the main window, its FormCreate runs through runAction, and Route::Statistik shows it. The options window also gets real coupling for register names and for applying a choice of count and register, and a merged update reruns RG1Click.

The test should pin down that MStatistik becomes enabled and that a form named FStatistik1 is open after startup, checked with ui::FormOffen. I am removing MStatistik from the disabled loop. TStatistik comes out of that loop as well. Whether the toolbar action now gets enabled too still needs a look, so I will not assert it yet. The other three stay disabled, and messages must stay empty, since FormCreate should not raise dialogs.